When an inventory change swaps a unit's parameter object for a new one under the same key, the unit keeps its old manager. That manager may still point at the old object after it is destroyed, and can leave listeners or callbacks behind. A replaced parameter object should get a fresh manager that serves only the new object, with channels rebuilt from it. Stopping afterwards should release the new object cleanly.

Right now InventoryChanged in CEuConMain finds the previous entry by key and always moves its manager over to the new unit. If the unit is admitted and has params, it calls InitUnit again when the manager is uninitialised or when Params() differs from u.params. Re-initialising the same manager on a different object is the trouble. A manager is meant to serve one object, and the old one's registrations are probably never undone. The old object may already be deleted by then, as the new test does with pOld.reset() before Publish.

So I only carry the manager over when pOld->params equals u.params, and then I reinitialise only if it is not initialised yet. When the object changed, I call ClearParams on the old manager, reset it, and fall through to the normal path that builds a new CUnitEuMan. Whether ClearParams is safe to call after the old object is destroyed still needs a look. The test should check that the new manager's Params() is the new object, that channels become {1,2}, that the PPM feature is emitted, and that the new object has exactly one listener and one callback, both gone after Stop.